The render reaches ffprobe and ffmpeg through a process layer it picks itself, and it has no way to hold the plan's render values to their settings' ranges. Callers should supply both the media tools and the settings manifest when they render a film. That lets tests and other front ends choose which tools are used, and it lets plan values be checked against the declared settings.

Today render_movie takes only paths and flags. It reads the memory map and the plan through their contracts, migrates old ids, and checks references. The segment pool, photo groups, cards, output checks and the music playlist all reach the media programs on their own, apparently through the process header. Nothing lets a caller choose which tools are run. Nothing ties the plan's render values to the settings manifest either. I'll thread a MediaTools reference through every function that probes or encodes: probe_output, validate_output, track_duration, playable_tracks, music_playlist, render_card, render_photo_group, render_segment and the SegmentPool. I'll bundle the tools and the manifest into a small RenderContext as render_movie's first argument. The other choice is two more loose parameters on a signature that already carries seven.

The context holds references, so callers must keep both objects alive for the whole render. Every caller of render_movie needs updating, and probably the CLI entry point too. I'm also splitting input reading into a RenderInputs helper. Tests should pass in a fake MediaTools and confirm that probes and encodes go through it. They should also check that a plan value outside its manifest range is refused.